The record journal and the async sink in front of a store have gaps. Several processes appending to one journal at once can leave interleaved, broken lines. A line a crash cut short merges with the next record. Broken lines are not reported one by one, by line number. The journal file takes whatever mode the umask allows. A run cannot learn, before it ends, which records its store could not keep, or why. The sink's writer thread has to survive any exception a store throws, not only StoreError. Records are lost, or unreadable, or open to others.

The journal tests today check that bad lines are counted, not fatal. There is a reader overload that returns the count of bad lines and the first message, which starts with "line 2: ". That tells an operator something is wrong but not where. Nothing covers concurrent writers, a torn last line, or the file's permissions. On the sink side, one test covers retrying a failing store ("disk full"). Another covers closing, which says "1 record could not be written to slow store". So the only place a caller learns about unkept records is the closing message.

The concurrency case is the one I worry about most. A record with a long image path can pass a stream's buffer and the size a pipe writes atomically. If the journal goes through a buffered stream, a single record can become several write calls, and another process's bytes can land between them. The test forks three writers of 200 records each, with image strings around 6000 to 7000 characters. It expects all 600 records back and no broken lines. The UUIDs are made in the parent before forking, because children forked from one generator state would produce the same IDs. That detail must stay, or the test fails for the wrong reason. The fix itself probably means each record goes out as one append-mode write of the whole line, but the test only pins the outcome.

For broken lines, I want a reader that hands back each broken line with its number, so the message can name it. The store constructor also takes a callback for what it says. The test writes five lines where lines 2 and 4 are garbage. It expects three records, and exactly two messages containing "j.jsonl, line 2: not a record" and "line 4". A later Put followed by another Find must not repeat them. So the store has to remember which lines it already reported, not just rescan and re-warn.

A crash can leave a final line without its newline. If the next Put simply appends, the new record fuses with the fragment and both are lost. Before appending, the store should check whether the file ends in a newline and end it if not. The test writes one good line plus a 40-byte prefix, then puts B. It expects two records with B second, and one broken line at number 2. For permissions, the file should be created with mode 0600 explicitly rather than relying on the umask. The test sets umask 0 and checks the mode bits.

For the sink, I want a way to ask it, with a timeout, what it could not keep. The test expects a count, where it was going ("slow store"), and the store's last reason ("disk full"). Once the store recovers, asking again must eventually report zero. The harder part is the writer thread. A real store can throw runtime_error from Put, and StoreError from its idle work or from closing. If any of those escapes the thread, the process terminates or the sink stops writing. I'll catch broadly around each store call.

A Put failure is retried and said once, as "I/O error (trying again)", not on every retry. The idle and closing failures are reported as well. The test uses a ThrowingStore whose Put throws twice, and whose Idle and Closing always throw. It waits until Idle has thrown, then checks a later record still gets written, which pins that the thread survived. The other test files in this change exercise outbox and SQLite concurrency. Those need their own look, but this file's tests stand on the journal and sink alone.